When a record file contains the same section twice, for example two [main] sections (the name compared without regard to case), the ini reader should use only the first one. Today that is not reliably so, and the history listing can show a different name or group than the record reader does. Both must read the same values, and saving and reparsing a record must give stable output.

The existing test already settles that the first of duplicate keys wins. Whether a later section with the same name is skipped, or merged into the first, is not settled anywhere. I suspect ReadString falls back to a later [main] when the first lacks a key, so a hand-edited record can get a name from the second section. The history store's ReadRecordMainKeys would then list something other than what the report shows. Merging would be the easy reading, but "first wins" matches the key rule and gives the listing one simple rule to copy, so the first section of a name is the whole section.

The test should cover three cases. A second [main] that adds a key gets ignored. A repeated key in a section written [MAIN], after an unrelated [x], is ignored too. An empty first [main] still hides a full second one, so name and class both read empty. Serialize then Parse then Serialize must give the same text, so any duplicate sections that are kept cannot come back under a new meaning. I compare through ToUtf8 so failures print readably.